The manual card-entry validation code sits in a top-level `manual` namespace, unlike the rest of the games code. It should live under the `games` namespace so naming stays consistent and `manual` cannot collide with other modules' symbols.

Today this file opens and closes `namespace manual`, with an anonymous namespace inside for helpers, so `validateGrid`, `exampleCells` and the rest are reachable as `manual::...` at global scope. Nesting it as `games::manual` uses the C++17 nested-namespace form and leaves behaviour untouched. I keep the old name out of any alias: a `namespace manual = games::manual;` shim would keep the generic top-level name the move is meant to retire. While I'm in the file, the `return loto ? ... : bingoRefusal(...)` expression in `validateGrid` gets reflowed to current formatter style. The text ids 502–505 and the French/English refusal strings stay exactly as they are.

The matching header has to switch to the same namespace or the definitions won't match their declarations. Every caller that qualifies with `manual::` needs updating, probably including tests. Code already inside `games` can simply write `manual::`. Compiling and linking are the real check, and the existing validation tests should pass without changes to what they assert.